The game shell layer (DFGame and its helpers) reaches up into the concrete game. It includes the running TestDriftfold, DFWorld, and every screen header so that it can bind its forms and save a game in progress. Because of this, the shell cannot be built or tested without the whole game and world behind it, and the dependencies run in a loop. The shell should stop knowing about the running game, the world and the screen binders. It should keep loading the same forms in the same order, and it should still save a game in progress when profiles are written.

Right now the DFGame constructor walks a kForms table. That table pairs each .kfr file name with its Bind function from the screen headers, such as BindSplashScreen and BindMainMenu. The constructor passes each pair to g_UIFormManager->LoadForm. WriteProfiles calls GetRunningGame(), takes its DFWorld, and if IsGameInProgress() is true it calls SaveState into the MemoryFile and marks the current profile's saved mode. This is why the file includes TestDriftfold.h, DFWorld.h and six screen headers. The shell sits below the game, yet it depends on the game, the world and the screens.

I want to invert both dependencies. I'll split the file names from the binders. The shell keeps its own kFormFiles array of kFormCount names in the existing order. The constructor receives the binders as a reference to an array of exactly kFormCount FormBinder entries, so a caller cannot pass the wrong count. It loads form i with kFormFiles[i] and binders[i], and passes the same false/false/false/true flags as before. TestDriftfold will pass kScreenFormBinders, which belongs with the screens. I considered leaving kForms in place and only forward-declaring the Bind functions. That would still tie the shell to every screen's symbols, so I'm not doing it. I'm also not using a registration call after construction, because forms would then load without binders or need loading twice.

For saving, WriteProfiles will call gameInProgressWriter(state) when one has been set. The writer returns true only if it wrote a game in progress, and in that case the profile's saved mode is set to gameMode, as it is now. If the writer is unset or returns false, the code falls through to the existing branch that uses the current profile's snapshot. TestDriftfold provides WriteGameInProgress and sets it with SetGameInProgressWriter right after it constructs the DFGame. One ordering detail matters. The world is created after the game, so until then the writer finds no world and returns false. That matches the old behaviour when the running world was null.

Other code has to change with this. The screen files that call GetRunningGame directly, such as SaveGameAndExit, ContinueSavedGame, ResumeGame and FormatStatusMessage, will switch to RunningShell and RunningWorld. Those two now resolve through a lookup that TestDriftfold installs. The world event display also moves to the screens through a listener. DFGame.h needs the FormBinder type, the new constructor signature, the writer member and its setter. I also need to check every other place that constructs a DFGame, probably tests, because the default constructor goes away. The include paths also move to game/world/DFWorld.h.

For edge cases: g_UIFormManager can be null, in which case no forms load and the binders are never touched. Sounds and cooldowns are unaffected. The binder array must stay in the same index order as the kForm* constants, since the file list no longer sits next to the binders. A misordering would bind the wrong screen without any error.

Tests should check three things. First, a DFGame built with a binder table loads form i from file i with binder i. Second, WriteProfiles with a writer that returns true sets the current profile's saved mode. Third, with no writer, or with a writer that returns false, WriteProfiles falls back to the profile snapshot and leaves the mode unchanged. A shell test should now build without linking the world or the screens.